Personalizing a message currently goes field by field, each time replacing that field's name and its bracketed marker, case-insensitively, across the HTML, the subject and the text version. A value that has just been put in can then be rewritten by a later field. A customer name containing "#cidade" ends up with the city inside it, and a short field name can eat part of a longer one. The whole search is also redone for every row of a campaign. Each marker should be replaced exactly once, the longest matching marker should win, and inserted values should stay as given.

Today personalizarMsg starts from the three original texts. For each Campo it calls trocar with the field name and then with marcadorColchetes of that name, and each call does a case-insensitive QString::replace over msgAlterada, assuntoAlterado and versaoTexto. After the first field, or at the end if there are no fields, it replaces "[[data]]" and "[[random]]". Every replace scans the result of the previous one. Whatever a value inserts is therefore open to every replacement that comes after it. Which text wins where two names overlap depends on the column order, not on which marker is really there. The old comment shows the problem was already half known: the fixed markers are done early only so that a value containing "[[data]]" is not expanded by later fields.

The cause is the sequence of in-place replacements. The fix is one pass per text over the original string. I will build a single alternation of every marker: each non-empty name, its bracketed form, "[[data]]" and "[[random]]". Each marker is passed through QRegularExpression::escape, so names with regex metacharacters are matched literally. The alternation is sorted with the longest first, since the first branch that matches wins. That way "#nome_completo" is never cut short by "#nome". Sorting all the names this way is simpler than checking, one by one, which names are prefixes of others. A QHash maps each lowercased marker to the index of its value, with -1 for the date and -2 for the random number. The match loop copies the text between matches and puts in the value it looks up. The inserted text is never scanned again.

Because field names are the same on every row of a campaign, I will put the regex and the hash in a Personalizador class. It is built once from the names and then applied with only the values changing per row. personalizarMsg stays as a thin wrapper, so the existing callers keep working. TrabalhoPreparacao has to build the Personalizador from camposDaLinha(cabecalhos, {}) before the loop and pass each row's values in the same order. I will check that camposDaLinha gives the same names and order with empty values as with real ones. The header also needs QHash and QRegularExpression.

There are some edge cases. Empty names are skipped, as trocar did. Markers that collide case-insensitively keep the first index. Fields are registered before the fixed markers, so a field whose bracketed marker happened to be "[[data]]" would take precedence; I should confirm that is acceptable. If there are fewer values than names, valores.value(i) yields an empty string. A match with no entry in the index falls back to the matched text unchanged. When nothing matches, the original string is returned without a copy. The random number is formatted once, so all three texts get the same number, as before.

One pass does change behavior on purpose. A value that contains a marker of its own, or "[[data]]", now stays literal, where before a later replacement could expand it. I will note this on personalizarMsg in the header so callers know.

Tests should check several things. A value containing another field's marker stays unchanged. With overlapping names, the longer marker wins whatever the column order. Matching ignores case for both bare and bracketed markers. "[[data]]" and "[[random]]" are replaced, and the same number appears in the message, the subject and the text version. A text with no markers comes back equal. Applying one Personalizador over several rows gives the same output as calling personalizarMsg for each row.